The channel bar hands channels around as untyped pointers. Every caller has to cast entries back to TChannel: the guide's tooltip hint does it, and so does each test that reads a channel's name. The bar's class names also break the project's T-prefix convention. The bar should deal in TChannel directly and follow that naming, so these casts and the type mistakes they hide go away.

Today ChannelBar stores each entry's channel as a const void*. EntryChannel returns one, and SetEntryHint takes a std::function over const void*. The guide part registers EntryHint(const void*), which checks for null, then static_casts to TChannel and asks the presenter for now/next by tvg-id and name. The cast is only safe because every producer happens to pass a TChannel. The compiler can't check that, and the tests repeat the same cast. The bar also keeps an unused-looking void* group tag. I'm renaming the bar to TChannelBar and TChannelBarGroup and typing the entries as TChannel. This is better than wrapping the cast in a helper, because the only thing ever stored is a channel, so the type belongs in the interface.

In this file that means the constructor takes TChannelBar&, and the hint lambda and EntryHint take const TChannel*. EntryHint keeps its null check, since an entry may have no channel and should give an empty hint, and then dereferences directly. The header's forward declaration and member signature follow. The main form's ChannelsBar member, the other users of AddEntry/GroupTag and the benchmark's fake channels still need a look. The guide tests should keep proving that the tooltip shows now/next for a real entry's channel, now read without casts.